The test helpers that start Linux programs from a Windows build running under Wine each carry their own copy of the same Wine plumbing. That plumbing looks up Wine's path-translation export, converts UTF-8 to wide strings, frees Wine's returned buffer and launches a process through CreateProcessW. The SMTP test server and the S3 test store duplicate it nearly line for line, so a fix made in one can easily be missed in the other. Both should rely on one shared way of detecting Wine, translating paths and starting Linux programs, and their behaviour should stay as it is now.

The SMTP test server's source, under _WIN32, keeps its own unixFileNameFunction. That function fetches "wine_get_unix_file_name" from kernel32 with GetProcAddress, and a `wide` helper converts through MultiByteToWideChar. underWine() is just a null check on that export. start() translates m_folder, copies the returned char* into forLinux[1] and releases it with HeapFree. It then builds a python3 command line and calls CreateProcessW on Z:\usr\bin\python3, closing both handles straight away. The S3 test store carries the same two helpers, the same HeapFree dance in localPath, and the same CreateProcessW pattern for /bin/sh. Any change to this code has to be made twice.

I'm moving it into a shared WineSide unit with three entry points. present() replaces the export check. linuxPath returns an optional string, so the HeapFree handling lives in one place and callers can't forget it. startLinuxProgram takes a Linux program path and a command line and reports whether the launch succeeded. I prefer this to a shared header of inline helpers, because the windows.h include then leaves both callers: here the _WIN32 branch disappears and only the non-Windows includes stay. The S3 store gets a simpler localPath that falls back to the original path when translation fails. Its s3cmd keeps returning -1 when the launch fails. SmtpTestServer::start ignores the launch result, as before, since Wine gives no handle to wait on and the server reports its own stop.

I need to keep a few edge cases intact. If Wine is absent, or the folder can't be translated, start() still returns early without launching anything. forLinux[1] still receives the translated folder. The command line still quotes each argument and the KOPIRKO_SMTP_SERVER_SCRIPT path. The explanatory comment about waiting moves next to the new call. WineSide itself probably has to compile on non-Windows builds too, because S3TestStore::localPath now calls linuxPath with no _WIN32 guard. On Linux it should give an empty optional (or the path itself) so that localPath still returns the path unchanged. The build files need to list the new unit for the test targets, which still needs a look.

Tests should confirm that underWine() and possibleHere() agree with present(). They should confirm that localPath returns its input unchanged when no translation is available. Under Wine, the SMTP and S3 tests should still start their servers and scripts exactly as they did before.